Opening the editor is slower than it should be. As soon as the first lexer is wanted, the highlighter catalogue gets the attribute list for every one of its built-in schemes, and each one means building a highlighter. Yet most code only needs scheme names: the scheme menu and loading the stored file filters. Attributes should be gathered for a scheme only when something actually reads or edits that scheme's colours. Colours the user has loaded or edited must never be overwritten afterwards. References to catalogue entries that callers hold must stay valid.

Right now the catalogue keeps every built-in scheme in m_all, and SetSchemeAttributes walks that list, finds the entry by name and merges the new attribute list into it. The merge keeps the colours and style of any attribute whose name the entry already has, while the new list decides the order and ids. The window layer calls RegisterHighlighterAttributes from InstallHighlighters, and that registers all schemes at once. CreateLexer triggers it the first time it finds an entry with no attributes. Entry(position) is the one accessor, so the scheme menu and LoadFilters go through whole entries even though all they use is Name.

My plan is to let the catalogue take a callable that returns a scheme's attributes by name, and to call it once per built-in index the first time that entry's attributes are needed. I'll move the merge loop into a free MergeAttributes helper so that SetSchemeAttributes and the lazy path share it. The other option the code suggests is to keep registering everything and just make it cheaper, or to move registration into CreateLexer for a single scheme. But Entry is read from several places, including the attributes-changed handler, and ReapplyScheme wants complete attributes there. Putting the check inside Entry, SetAttribute and the write paths covers every reader. Entry is const, though, so m_all and a new m_registered flag list (one per built-in index, false at start) have to be mutable, and EnsureAttributes has to be const.

The hard part is reference stability. QList is implicitly shared, and m_all is initialised from BuiltInSchemes(). If the data is still shared when a lazy fill writes into it, the write detaches and every TSchemeEntry& handed out earlier is left dangling. So I detach m_all in the constructor and only modify entries in place, never resizing. The test holds a reference to one entry's Attributes across later fills and checks that it still reads correctly. The order also matters. SetAttribute has to fill the entry before editing it, or a later read would merge over the edit. ReplaceAttributes and SetSchemeAttributes set the registered flag, so the source never overwrites stored colours that were read in bulk or attributes registered explicitly. I set the flag before calling the source, so a re-entrant read won't loop. With no source set, EnsureAttributes does nothing.

Elsewhere, I add SchemeName(position), which returns an empty string outside the valid range and never calls the source. I switch RebuildSchemeMenu and LoadFilters over to it. InstallHighlighters now installs BuiltInAttributes as the source instead of registering everything. CreateLexer should call InstallHighlighters only when no source is set yet, since with a source in place the first read asks the source for the attribute list. I'll add HasAttributeSource for that check. The header comments need updating to describe the on-demand path.

The test should show that reading every name asks the source for nothing, and that an out-of-range name is empty. A first Entry read asks exactly once. SetAttribute asks first, and the edit survives a later read. Schemes that were replaced or registered earlier are never asked. The recorded order of requests should be exactly the two schemes that were needed. A held reference should still be valid at the end.